The point editor only ever shows one spline point at a time, so comparing points or finding one in a long road means stepping through them one by one. I want a "Points table" button under the point editor that opens a separate window listing all spline points. It should sit beside the main window, and choosing a row there should select that point. The table has to stay current as points are edited, added or removed.

The main view, Hauptfensteransicht, already handles one separate window, the road preview. `Vorschau()` creates it lazily, holds it in a QPointer and brings it up to date after each event. The form now has a `btnPunktetabelle` button. Nothing in the view acts on it yet, and the view has no table window to show. I'll follow the preview's pattern. A `Punktetabelle()` accessor builds the Punktetabellenansicht on first use with the form, a callback that runs handlers through `bindung_->Ereignis`, and `this` as parent. It keeps it in a QPointer so that a window that has closed and been deleted counts as null and is made again. The button's OnClick is set in the view's constructor and not in the form, because only the view owns Qt windows. It calls show, raise and activateWindow, so a hidden or buried table comes forward.

For placement, I move the table once, at creation, to the right of frameGeometry() with a small gap, level with the window's top. The window may not fit on narrow screens. After that, the user's own placement is left alone. Keeping it current means calling `tabelle_->Nachfuehren()` in the event hook next to VorschauNachfuehren. The null check covers the case where the table was never opened. The screenshot tour should press the button, select the third row and photograph the table beside the point editor.